The department, domain and classification label lists are assembled at runtime. They live in function-local statics backed by heap-allocated vectors and are picked by a switch. Every other text table in this file is compile-time constant data, so these lists stand out. They pay for lazy initialisation and allocation, and they cannot be checked or used in constant expressions. I want these three lists to be plain constant data like the rest, with a simple lookup by list kind. The labels and "bad" texts each list returns must stay the same.

Right now `Labels(LabelList)` holds three function-local `static const LabelListRow` objects. Each one carries a `std::vector<Text>` of labels plus a `bad` text shown for an out-of-range index. A switch returns the department or domain row. The `Classification` case breaks out of the switch, and the function then returns the classification row. That means any value not matched by the switch also ends up with classification. The rest of the file already keeps its tables as constexpr arrays checked with static_asserts (for example `RowsFollowTheTexts` and `kMenuTexts`). The vectors are the odd ones out. They need a heap allocation and a thread-safe static guard on first use.

I'll move the three label sequences into namespace-scope `constexpr std::array`s and make `LabelListRow::labels` a `std::span<const Text>` that views them. A span is still indexable and has a size, so callers that index or check bounds against `labels` should work as before. I still need to check how callers use it, since it is no longer a vector. With the rows constant, I can put them in a constexpr array ordered like `LabelList` and index it directly instead of keeping the switch. That only holds if the enum's values are Department, Domain, Classification starting from zero. I'll add a comment about the ordering, and adding a size check against the enum would also be worthwhile. One behaviour changes at the edge. An out-of-range `LabelList` value used to yield the classification row, and after this change it indexes past the end of the array. Callers should only ever pass the three real values.

A test should pin down that each list kind still returns exactly the same label sequence, in order, and the matching bad text.